The model of the adapter query (at most four attempts per build, the heap-failure point, the scripted query results and the overflow size) lives privately inside this fuzz harness. Other harnesses or tests that exercise the same adapter query would have to copy the logic, and the copies could drift from each other and from the real code. I want this query model to be reusable from any test file while this harness keeps predicting exactly the same expected output for every input. No behaviour of the harness should change.

Today the harness defines a small `Sequence` record (allocation count, query count, current block size) and `model_query`, which mirrors one build's adapter query against the `FakePlatform` script. Each call resets the size to 15000 and then makes up to four attempts. Every attempt bumps the allocation counter and fails if it reaches `fail_heap_at`. An attempt takes the scripted result when one is non-zero; otherwise it returns 232 when there are no adapters, or 111 with the size raised when 40 bytes per adapter exceeds the current block. A scripted 111 sets the size to `overflow_size`, or to the needed size if that is zero. The attempt then advances the query index and stops on anything other than 111. `model_adapter_list` and `model_filtered_list` both call it and share one record, so the counters carry across the two builds while the size starts fresh each time.

The trouble is only where this lives. It is file-local, so any other harness modelling the same query would have to duplicate it. I'll move the record and the function into a shared header included by this file, under names that read clearly outside this harness. That way they are not generic names leaking into other translation units. Copying it again would defeat the point, and a broader test-support library seems heavier than one focused header.

Edge cases are all about not changing the semantics. The counters must keep persisting across both builds, which means `LLVMFuzzerTestOneInput` still creates a single record and passes its address to both list models. The per-build reset to 15000, the strict `==` comparison against `fail_heap_at`, and the `!= 0` check on scripted results must all move over unchanged. The two list models only need their parameter type and the function they call renamed. The header also has to pull in the fake platform definition itself, so it does not depend on include order. That needs a check when I write it.

For verification, the fuzz target should build and run exactly as before. Any saved corpus inputs should still produce the same expected adapter and filtered strings. Inputs that hit the heap-failure point during the second build are the most telling, because they prove the shared counters still carry across.